Today the main window hard-codes the names and order of the Programming and Communication menu items, and it wires up their clicks apart from the pages they open. Each page should instead declare its own menu item: its name, the menu it joins, its caption and its tool tip. It should also declare its navigation caption. The menus and captions users see must stay exactly as they are now.

Right now PagePlacement carries only a bare menuItem name, "mnuDownload" in TfrmDownload's case. buildMenus runs before registerPages and fills mnuProgramming from a fixed list of names. It also adds mnuComSettings to mnuCommunication by hand, and addPage connects the existing action and navigation button afterwards. So a page's menu membership and its order live in two places that can drift apart. The fix is a small struct holding the item name, the menu it joins, its caption and its hint, plus a navCaption on the placement. TfrmDownload then fills these in with designated initialisers, joining mnuProgramming with str::MnuDownload as both caption and hint. Designated initialisers are clearer than extending the positional list.

The order of construction has to change as well. Pages must be registered before the menus are built. buildMenus then walks the pages in navigation order, which keeps the existing positions. It skips any page with an empty name or an unknown menu, as TfrmStatus has no item. The Communication separator should appear only if that menu is non-empty. Navigation buttons should look up their page and connect directly. A test should pin down the exact item order of both menus, some captions and tool tips, and which tab each trigger shows.